When saving a layout fails, the notice says only "Cannot save layout". It does not say which file failed or why, so the user cannot tell a missing folder from a full disk. The notice should name the file in native path form and give the reason. Opening a file should report failures the same way.

Today DoSaveDesign calls WriteUtf8File, and on failure it posts a fixed "Cannot save layout" notice. Whatever the writer knew about the failure is lost. DoLoadDesign does the same with "Cannot open file stream", even though ReadTextFileUtf8 already fills in an error string. I want the writer to hand back a reason through an out-parameter. Then both notices can share one form: the fixed first line, then the file with native separators, then the reason, each on its own line. Keeping the first line fixed means anything matching on it still reads the same. Building the XML can also run out of memory, so I'll catch std::bad_alloc and turn it into a reason rather than let it escape from inside the busy-cursor scope.

The existing test that saves into a missing folder should now expect the full three-line text. That is "Cannot save layout", the native form of dir + "/no-such-folder/x.qzpage", and "The folder does not exist". The test should keep checking that the file name and changed flag stay the same and that the saved file is untouched. Whether the writer really produces that exact folder wording still needs a look in the helper.